The edge-case tests for drag-and-drop, column/row sizing and sorting assume that a grid freed by one of its own handlers is already gone the moment the mouse call returns. They should instead check only that the grid is gone once the calls in progress are over. Otherwise they fail whenever freeing is legitimately delayed.

Today the drag-drop and sizing tests hold the grid in a guarded pointer, `alive`, and right after `Drop` or the mouse release they check `EXPECT_FALSE(alive)` or `EXPECT_EQ(bool(alive), c.shrink)`. That check ties the test to the grid being destroyed inside the handler. A handler that frees the grid mid-drop is exactly the case where destruction is probably better put off until the grid's own code has unwound. So a strict "already null" check is asserting an implementation detail. The real requirement is that the grid goes away and that nothing touches it afterwards.

I plan a shared helper, `WentOnceCallsAreOver`, in a small support header that the drag-drop, sizing and sort tests all include. It probably lets any pending deferred deletion run and then reports whether the pointer is null. Shrink cases still require the grid to stay alive, so there I keep `bool(alive)`. The trailing `delete alive.data()` still works because the pointer is null by then. The sort test gains the same check for its freeing cases (`c.what <= 1`), which it did not assert before.